When the SMTP connection is already shut down on our side and only waiting for the server to close, calling CloseConnection again still reports "Closing Connection..." and redoes the shutdown. That status should only appear for a live connection, and the socket must still end up fully closed.

Right now CloseConnection treats every state other than CSocket::SocketClosed the same way. It raises the "Closing Connection..." status, sends QUIT if we are connected and in the SMTP phase, and calls CloseSocket. A socket in SocketClosing has already been shut down by us, so a second call, for example from teardown after an earlier close, emits a duplicate status and repeats the close logic. I am reading the state once into a local and skipping the status and QUIT block for both Closed and Closing. I am moving CloseSocket outside that block so it still runs for any state that is not Closed. That way a half-closed socket is still finished off rather than left pending. The phase and transaction resets stay unconditional.

Because the object's release can still emit Status, the tests need their failure and status lists declared before the SMTP_OutMail. That way the lists outlive it and the connected lambdas never write into destroyed lists. A test should check that a second CloseConnection after a close adds no extra "Closing Connection..." status, and that the socket still reaches the closed state.